When an OBJ file is parsed in parts, each part reserves position and triangle room as if its whole text were made of the shortest possible lines. Parallel parsing of large files then commits far more memory than the parts use, so peak memory climbs for no gain. Parts should reserve room sized to what typical lines need.

parseObj reserves text.size() / 8 * 3 entries for both c.positions and c.triangles, because a minimal vertex line like "v 0 0 0\n" is 8 bytes. For a whole file that bound is fine, since untouched reserved room costs little. A part's arrays are different: they are joined into the result and then let go. Probably the allocator hands out such big blocks as fresh pages and touches more of them than the data fills, so every part pays for room it never uses. Since the part pointer already tells me whether a part is being parsed, I use a 32-byte line size for parts and keep 8 for the whole file.

A fixed figure is simpler than measuring the average line length, and the vectors still grow past the reservation when lines are shorter, so files with short lines cost a few reallocations but are still correct. A test should check that a part made of minimal 8-byte lines still parses every vertex and triangle.